Object construction in the player is being separated from putting objects in play, so creating an asset no longer hooks it into the input controller on its own. The camera test fixture that builds a row of characters must keep producing characters the controls actually reach, as the scene does.

The fixture currently builds each character with RZPObjectAsset::create and only checks that the result is non-null before adding it to the camera. Construction is moving into RZPObjectAssetFactory, and the asset code is dropping its includes of RZPInputController and RZPSettingsController along with the selected-character lookup. So construction probably no longer registers characters with the input controller. The scene now does that in its makeAsset step. A test that builds characters directly therefore has to do the same registration itself, or the characters exist but are never put in play.

I switch the fixture to the factory and dynamic_cast the result to RZPObjectAssetCharacter. That gives me the concrete type addCharacter needs. It also means the existing ASSERT_NE now catches a model that yields something other than a character. Then I register each character with RZPInputController::shared() before adding it to the camera, matching the character test's helper. The camera, setCameraNode and place steps stay as they are. The camera tests should still see every character in the row, each under the controls' reach.